The command scripts and print commands are trusted too loosely. A script file is read and run even when another user owns it or when group or others may write to it. Callers may also choose to follow a symbolic link. Print commands used to capture output start in whatever folder we happen to be in, and they are found on the inherited PATH, relative entries included. The wanted outcome is that we only run lines from a regular, non-link file that this user owns and that nobody else can write. Print commands should start from the home folder and be found only through absolute PATH entries.

Today `readSmallFile` opens the path with `O_NOFOLLOW` only when the caller asks for it. It then checks that the target is a regular file and that it is no larger than `maxBytes`. Nothing checks who owns the file or who may write it. Because its content is later run as commands, the owner and the mode matter more than the size. I am replacing it with `readOwnFile`. It always opens with `O_NOFOLLOW` and keeps `O_NONBLOCK` so that a FIFO cannot hang us. After the `fstat` I refuse the file unless `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. The error message says the file is not ours alone. I drop the `noFollow` parameter rather than defaulting it, because following a link defeats the owner check. Every caller of the old name needs a look and an update.

`captureOutput` copies `environ`, appends `extraEnv` and hands a pointer to `spawnChild`. That function currently calls `posix_spawnp`, which searches PATH, relative entries included, from the current folder. I am changing `spawnChild` to take the environment by reference and to resolve the program itself against absolute PATH entries. `captureOutput` will therefore set `setup.folder` from `commandFolder()` and build its environment with `commandEnvironment(extraEnv)`. This keeps the policy for print commands in one place. Going by the header comment, that folder is probably the home folder.

Tests should cover these cases:
- a file owned by this user with mode 0600 reads fine
- group-writable or world-writable modes are refused
- a symbolic link is refused
- a FIFO fails quickly
- an oversized file is still rejected

For capture, a program reachable only through a relative PATH entry must not start, and the child's working folder should be the home folder.